The autosave benchmark says too little about where the window's pauses come from while someone types. It never measures what collecting the current category's version costs on its own. It misses background saves that finish while newer edits are still waiting. And it gives pause statistics without saying which pauses coincided with an autosave starting or ending. Now that saves collect their version in slices on the window's thread, I want the benchmark to report each of these. That way I can tell whether the remaining long pauses come from collecting, from finishing a save, or from something else.

Today the program loads a large category, focuses a field, types through a probe, and records two things: pauses in the event loop and per-key CPU cost. It records save times only through `categorySaved`, and start times through `saveStarted`. It then reports each autosave's window-thread cost and the longest save. A background save can now finish with edits still pending. In that case `backgroundSaveFinished(bool, bool editsPending)` fires, and the session probably does not emit `categorySaved`. So such a save never reaches `savedAt`, and the per-autosave report is short or misaligned. I also add a handler on `backgroundSaveFinished` that pushes a timestamp only when `editsPending` is true. When it is false, `categorySaved` has already counted the save, and this avoids counting it twice.

Next I want a baseline for collecting by itself, separate from any autosave. After the focus and the event drain, I build a `workspace::CategoryView` over the window's notebook, page layouts, tabs and designer, which is the same construction the app controller uses. I call `collectDocument(true)` three times and print the page count, the wall time, and the thread CPU time for each call. I take the boolean to mean keeping each field's written RTF, though I should confirm that against `CategoryView`. On that reading, the first call writes out every field. The later calls should show the cheaper path that the fields' remembered RTF allows, since a freshly loaded field now records its own RTF as already written. Repeating three times rather than twice also shows whether the second figure is stable. A separate view object is enough here because the benchmark only reads from the window.

For attribution, I copy the pauses and sort them longest first, then print at most six. That bound matters when a run produces more than six pauses. Each pause stores only its end and its length in milliseconds, so I derive its start as `endNs` minus the length converted to nanoseconds. I then check whether any entry in `startedAt` or `savedAt` falls inside that interval, with both ends inclusive, and tag the pause as an autosave start and/or an autosave end. A pause can carry both tags if a short save began and ended within it.

I should check that `<algorithm>` is available for `std::sort` and `std::any_of`, and that the `CategoryView` header is included. There is no formal test. The run should confirm a few things: the collecting lines appear three times with the expected page count, the number of autosave lines matches the number of started saves, and the longest-pause list comes out in descending order with sensible tags.